The equivalence tests that compare the fast engine and the fast bilateral rows against the straightforward reference only pass or fail. When they pass, nobody can see how close the results actually were. That includes the share of samples off by more than one level, how many pixels are off by more than two levels, how far apart the channel means are, and how many bytes of the bilateral output differ. The tests should report these figures on every run, labelled with the case and the active instruction set. That way the margins can be tracked across machines and kernels, not just checked against thresholds.

Right now the pipeline test in EngineAgainstStraightforward feeds test::shareBeyond straight into EXPECT_LT against 0.001. It also counts pixels beyond two levels through isolatedBeyond into beyondTwo and checks each channel mean with EXPECT_NEAR at 2e-4. BilateralAgainstStraightforward passes cv::countNonZero of the differing words directly to EXPECT_EQ against zero. On success none of these numbers leave the test. They are computed and discarded, and the only way to learn the margin is to break a threshold.

I want each figure held in a named local so one value serves both the assertion and a report line. In the pipeline test, beyondOne holds the shareBeyond result. The mean loop gets braces so it can also track meanGap, the largest absolute difference between meanFast and meanPlain across the three channels, using std::max and std::abs. In the bilateral test, differing holds the count. I print with std::printf and a "[ figures  ]" prefix that lines up with gtest's bracketed status column. I could use gtest's RecordProperty, but that only surfaces in XML or JSON output. Streaming into the EXPECT messages only shows on failure. A plain line to stdout is what a person reading a normal run sees. I need <algorithm>, <cmath> and <cstdio> included.

Each line names the case (c.name) and instructionSetName(activeInstructionSet()). The same case can run through different kernels depending on the machine, and a figure means little without knowing which kernels produced it. I should confirm that those two functions are reachable from this test file. The totals come from photo.total() and packed.total(), which return size_t, so I print them with %zu. For the bilateral test the denominator is packed.total() * 4. That matches the per-byte comparison made through reshape(1) on the packed 32-bit words, assuming each word holds four bytes. I print the share beyond one level as a percentage, with beyondOne multiplied by 100. I print the mean gap with %.2g because it is tiny.

The assertions themselves keep their thresholds. This change adds reporting only. There is nothing new to pin down in tests beyond the existing checks still passing with identical limits.